Bring this GDI shim's source back in line with the project's formatting conventions. In SelectObject the stock/non-stock branch packs each if and else body onto one line, and there are stray blank lines, one before SetBkMode and one at the end of the file. Behavior must not change.

SelectObject tracks the current selection per object type. After working out the previous handle, it either erases the entry for that type, when the incoming handle is a stock object, or records the handle in d->selected. That branch is written as two single-line statements, an if and an else, each with its body on the same line. Other code here keeps single-line ifs, such as the early return in SetBkMode, but this if/else pair is the one that reads awkwardly. I put each body on its own indented line without braces, which is probably what the formatter wants for if/else. I also drop the doubled blank line after GetDeviceCaps and the trailing blank line after HV_EXTERN_C_END.

Nothing semantic changes: is_stock, the erase, the assignment, and the returned previous handle all stay the same. A whitespace-only check, or running the formatter and confirming it reports no further edits, is enough. Existing SelectObject tests should still pass untouched.